Choosing a named pipe as the log file freezes the whole window when no program is reading from the pipe, because opening it waits for a reader and there is no way back short of killing the application. Choosing a folder or a socket fails with a vague system message. Opening the log should never wait. A pipe without a reader, a folder or a socket should be refused at once with a plain reason the user understands. For the pipe, the message should say to start the reading program first. /dev/null and a pipe that does have a reader should work as a log, just like a file.

Today CommLog::openLog sets the chosen path on m_file and calls QFile::open with WriteOnly, Append and Unbuffered. For a regular file that is fine. For a FIFO, a blocking open for writing does not return until some process opens the other end for reading, so the GUI thread hangs inside openLog. A folder or socket fails, and the user gets only whatever errorString() says, which tells them little about what they picked.

The fix belongs at the open itself. I'll open the file descriptor with ::open using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Opening a FIFO write-only and non-blocking with no reader fails right away with ENXIO, so it cannot hang. When the open fails, I stat the path and turn the error into a plain reason: a FIFO with ENXIO gets the "named pipe that no program is reading from" text, which also tells the user what to do. A directory gets "it is a folder" and a socket gets "it is a socket, not a file". Anything else falls back to strerror. After a successful open I clear O_NONBLOCK with fcntl, so later writes behave as before and keep the existing retry and waiting path. Then I hand the fd to QFile::open(fd, ..., AutoCloseHandle), keeping Unbuffered. I considered checking the type with QFileInfo before opening, but that leaves a race and still blocks if a pipe appears in between. A timeout or a thread around a blocking open would also be worse than an open that simply does not wait.

When a QFile is opened from an fd, fileName() is probably empty, so the close and write-error messages can no longer use m_file.fileName(). I'll keep the path in a new m_path member set in openLog and use it in close() and writeWaiting(). The header needs that member, and the failure text in openLog is now built from the Result's error().

There are edge cases. /dev/null is a character device, and O_NOCTTY keeps a tty from becoming the controlling terminal. A pipe with a reader must open and carry bytes in order. O_CREAT with mode 0666 is still subject to the umask, as QFile's create was. If fcntl or QFile::open fails after the fd exists, I close the fd myself so it does not leak.

The test is data-driven over five cases: a pipe without a reader, a folder, a socket, a pipe with a reader, and /dev/null. Each case picks the file through ScriptedPrompts and calls openLog. For the failure cases it checks that no log is open, that there is exactly one Warning whose text is "The log file %1 could not be opened: %2. No log is open.", and that the display shows only "none". For the success cases it checks that the log is open, fileName() returns the path, and no messages appear. It then appends "abc" and "\r\ndef" and, for the pipe, reads exactly those eight bytes back from the reader.

The hard part is making a regression fail rather than hang the test run. A watchdog thread waits three seconds on a condition variable. If openLog has not returned by then, it opens the pipe for reading, non-blocking, which releases the blocked writer, and it sets a fired flag that the test checks. finish() signals the thread and joins it, and the destructor closes the reader fd, so nothing is left behind when the open returns promptly.